Two test files each define their own FakeMainWindow, a fake of the roll call's main-window view, and the copies have already drifted. One ignores the font size and always answers Ok. The other records the font size, answers Yes by default and can report whether a roll is running. Tests should use one shared fake so that they agree on how the window behaves and new tests stay consistent.

Right now the announce-pick tests declare a FakeMainWindow that implements RollCallView. It keeps number, name, buttonCaption (starting at kStartCaption), interval and a list of shown messages. setNumberFontSize does nothing there, and showMessage always returns MessageAnswer::Ok. The roll-call test file has its own class under the same name. That one also stores fontSize (starting at 90), returns a configurable answer that defaults to Yes, and has a rolling() helper that compares the caption against "开始". I plan to move a single fake into a shared support header under the testing namespace and have both files pull it in with a using-declaration. That is less work than keeping the two copies in sync by hand.

The shared fake needs to be a superset of both: it records the font size, keeps rolling(), and exposes the configurable answer. The awkward part is the default answer. The announce tests currently get Ok and the roll-call tests get Yes. I need to check which answers each test depends on and either pick a default that suits both or have the announce tests set it explicitly. Any other places that define their own fake probably need a look too. After the move, every existing test in both files should still pass without any change to its assertions.